Every configuration page carries two near-identical handlers, one that generates the C routine and one that generates the assembler routine. They differ only in the language chosen, so the guard and the input gathering are duplicated. A fix to one can silently miss the other, and that divergence risk should go.

In DIALOG6, OnGenerateC and OnGenerateAsm each set g_bDemoLangC, repeat the same early return when g_nChipIndex is past kQL5P4736, and build CurrentFirstSeriesProgramInput before calling ShowProgram with g_strDemoFileText. The only real differences are the value given to g_bDemoLangC and which generator runs, FirstSeriesCProgram or FirstSeriesAsmProgram. The other pages (DIALOG1 through DIALOG5 and QL5P2157PWM) have the same pairing.

I'll replace the pair with one private override, Generate(bool c). It sets the flag from c, keeps the chip guard, gathers the input once, and picks the generator. Ordering stays as before: the flag is set before the guard, so an unsupported chip still records the chosen language. I am assuming ConfigurationPage declares the virtual and routes both buttons to it with the right bool. That needs a look, along with the header and each sibling page. A test should check that both buttons still produce the same text and flag values as before, including on chips beyond kQL5P4736.